The settings fuzzer keeps its own hand-written list of the twelve keys and sections, which can drift from the settings code. It also gets no dictionary, so libFuzzer has to stumble on section headers and key names byte by byte. The key list should come from the settings code itself. The fuzzer should be able to give libFuzzer a dictionary built from that list, so the fuzzing script can pass it in.

Today the settings code keeps its twelve keys in an internal Keys table of SettingKey variants, split into OptionKey and tally entries. The fuzzer separately hard-codes the same section and name pairs, with its own OptionsSection and TallySection strings. If anyone renames a key, the fuzzer's "a key was not written" check is checking the wrong list. I'll expose the keys from the header as a span of IniDocument::Key, in the order the game reads and writes them. To do that, the header must include ini_document.h instead of forward-declaring IniDocument. I'll build the pairs at compile time from Keys, choosing the section by whether the entry holds an OptionKey, so there is no second table to keep in sync. Then the fuzzer's local array goes.

For the dictionary, I'd rather not hand-write a -dict file that can also drift. Instead, LLVMFuzzerInitialize answers --dictionary by writing each key into a fresh IniDocument. It prints the trimmed, non-empty lines the document actually produces, plus each section header in UTF-8, every byte hex-escaped so Cyrillic and any encoding survive. A std::set deduplicates the repeated headers. The fuzz_settings.sh script still needs a look so that it calls the binary with --dictionary and passes the output to -dict. A test should pin down that the exposed keys match Keys in count and order, with the right section for each.